The main window holds the loaded firmware and all the decoder-identification state itself: the image, type code and accessory/function flags. The info dialog reaches into the window for its image and file name, and benchmarks re-implement the identify-and-read-slots sequence by hand. The firmware state and load logic should live apart from the window, so that dialogs, tests and benchmarks can use them without a `TFormMain`.

Today `TFormMain` exposes `image`, `typeCode`, `isAccessory` and `isFunctionDecoder` as direct members. `TfrmInfo` takes the main window and reads `mainWindow_->image` and `statusPanelText(4)`. The benchmark copies the whole sequence by hand: `readIdWords`, `findDecoderType`, `detectProtocol`, `slotCoding`, and its own `maxAddressFor`. The cause is that decoder state is tangled with the widget. I'm moving that state into a `DecoderSession` that the window owns as `session`. It offers `identify`, `applyProtocolLimits`, `readSlots`, `readLines`, `load` and `buildHexLines`, and keeps `slotValues` and `image`. I'm also moving `Dialogs` from `app/` into `ui/`, so code outside the app layer can include it. I could have given `TfrmInfo` accessor calls on the window instead, but that keeps the dependency. Passing the image and file name into the dialog is simpler and removes the `TFormMain` include.

In this test file the only effect is mechanical. The include becomes `ui/Dialogs.h`, and every `->image` becomes `->session.image`, for the ROM and EEPROM comparisons and for `expectSameImage`. The byte-for-byte save/reload checks and the checks that EEPROM bytes outside the slots are preserved must pass unchanged. That is what pins down that the extraction did not alter load or save behaviour. Other window tests need the same `session.` renaming for `typeCode` and the kind flags.